Reordering the priority heap costs more than it needs to. Each step of a sift up or down, and filling the gap when a slot is erased, copies a slot. Each copy of the destination handle inside it bumps the shared reference count and then drops it again. That churn is pure overhead on a hot path: a reordering shuffles slots around without changing who owns what. Moving slots within the heap should leave every destination's share count exactly as it was, with no transient increments or decrements.

Today `sift_up` and `sift_down` take a `const S moving = slots[at]` copy and shift parents or children down with plain assignment. The erase path fills the vacated position with `slots[at] = slots[last]`. Every one of those copies goes through the handle's copy constructor or copy assignment. Each increments the count, and the overwritten or discarded slot's destruction decrements it. The comment even advertises "one assignment" per level as the cost.

To stop that, the slots need to be moved. That only pays off if the handle has real move operations. So the handle gains a move constructor and a move assignment that steal `dest` and `count` and leave the source empty with nulls. `destroy()` must tolerate an empty handle by checking `count != nullptr` first, because moved-from slots are still destroyed or overwritten later. Move assignment also has to guard against self-move, since it releases its own share first. With that in place, the heap code changes to `std::move` at each shift, with `<utility>` included.

There is one subtle consequence in `sift_down`. It currently skips the final write when `hole == at`. After moving out of `slots[at]`, that position is empty, so `moving` must always be written back, along with the `note` call. A moved-from handle may only be assigned or destroyed, and every hole here is assigned before anything reads it. The `pop_back` after the erase fill destroys the moved-from last slot, which is fine now.

A test should pin the handle's move semantics. A move leaves the count untouched and the source null. Move-assigning releases the target's old sole share. An empty handle can be copy-assigned again, and a self-move keeps the count.